The start-up sequence can only be built around the main window today. Every step (settings passes, login, data-module loads, cache set-up, alarms trim, failure report) is wired together with the window's own steps. A separate monitoring program that opens a single window and has no main form needs the same start-up: reading settings, logging in, and loading users and categories. It should get this without a main window and without copying the steps. The program's own start-up must behave exactly as it does now.

Right now DefaultStartupSteps takes a TMainForm and fills one TStartupSteps. Most of its lambdas never touch the form. readBasicIni, readAdvancedIni, processMessages, loadUsers, loadCategories, createUserCache, the alarms-file trim and reportFailure only call free functions or DM. Others do depend on the form: readParams, runUpdater, login (it passes &form as owner and writes the limitation text into form.LimitedText), showSplash, freeSplash, restoreBounds, loadHTMLFunctions, showMainWindow, startListTimer and endRun. Because all of these sit in one function, anything that wants the window-free part has to build a main window first.

My plan is to split this in two. A new WindowlessStartupSteps() fills only the steps that need no form. DefaultStartupSteps starts from that result and assigns the form-bound ones on top. In the windowless set, login becomes RunLoginDialog(nullptr): the dialog has no owner, and there is nowhere to show the limitation text. I'm assuming RunLoginDialog accepts a null owner and an omitted text callback; that still needs a look. DefaultStartupSteps then overrides login with the form-owned version, so the main program's login behaves as before.

Another option would be to make the form parameter optional and branch on null inside each lambda. That scatters null checks everywhere and mixes the two uses together. Layering is cleaner: the shared steps live in one place, and the main-window steps read as an overlay.

Edge cases. In the windowless set, runUpdater, showSplash, freeSplash, restoreBounds, loadHTMLFunctions, showMainWindow, startListTimer, endRun and readParams stay empty std::functions. RunStartupSequence has to treat an empty step as "skip" and not call it. I need to confirm that, especially for runUpdater and login, which return values. If an empty runUpdater were read as "stop", a windowless caller would never get past it. The remaining steps keep their bodies, since the same lambdas now live in WindowlessStartupSteps. The default set must still fill every slot it filled before, the updater included.

Elsewhere, the header gets the new declaration and updated comments describing both sets. The test hooks that press the login and update dialogs should be installable on any QObject, not only the main form, so the monitoring program can auto-login under test. The test fixture also needs a way to run a program other than the client, and it should keep standard error separately.

Tests should pin down three things. First, the windowless set has its form-free steps filled and the window steps, updater, splash and endRun empty. Second, the default set still fills every step it did before. Third, a windowless run through RunStartupSequence with autologin reaches the data loads without a main window.